Reports cannot show a cross-tab today. A layout only sees the rows of the tables its sections are bound to, so a summary that pivots one table into a grid cannot be drawn from any other table the report has. Examples are counts per day and station, or fees per kind and station, with totals per line and per column and a grand total. We want cross-tabs to lay out like any other feature and to match their golden output. When exported to Excel, the counts and fees should land as real numbers, exact to the centavo, and the headings should stay text.

Right now `Report::document()` fills `LayoutInput` with the formulas, title, comments, print date, a picture lookup, and for each section its `RecordSet` and table name. Nothing lets a layout element ask for the rows of an arbitrary table by name. A cross-tab is usually fed from a table that is not a section's table, so the layout has no way to reach its data.

I could push every report table into `sectionRows`. That would mix up two meanings, because the layout walks that vector as the further sections in template order. Instead I give `LayoutInput` a `tableRows` function that returns the `RecordSet` for a table name. `Report` backs it with `tableIndex` and `m_data`, and it returns nullptr when the name is unknown. This matches the existing `picture` callback, and it keeps the input lazy, so nothing is copied. The cross-tab element then needs to handle a null result, for example a template that names a table that is missing. I should still look at how that case is reported. The pivot and its totals live in the layout code, and that also still needs checking.

For tests, the feature fixture set gets a "CrossTab" template, and I add it to `goldenFeatures_data` so its layout is pinned like the others. The golden file itself has to be produced. The golden comparison alone doesn't say whether the Excel export keeps cells typed, so I add `crossTabInTheSheet`. It exports to an .xls, reads it back with `readXls`, and finds rows by their first cell. For the counts, the first "Total" row should hold a Double 4 in the first day column and 41 in the total column at index 13. The "ICU" row total should be 11. For the fees, the "ABG" total at index 5 should be 1981.75. The "All" row should be 1505 for each of the four stations and 6020 overall. The fractional amount shows that the values are not rounded.

Edge cases the test covers: the "Fees by kind" heading row must carry "ER" and "All" as strings, so headings don't get coerced into numbers. Using the nth match lets me tell the count table's "Total" row apart if more than one appears. I also check the value type explicitly, not just its value, since `toDouble` would quietly convert a numeric string.